The Settings menu keeps its own copy of the project settings to decide which items are checked and whether the format or aspect ratio changed. That copy can drift from the document: when a project is started fresh or opened from a file, the menu is not told to refresh and may show stale choices. Each menu also carries its own "how to choose this setting" function. I want the menu to always show the document's current settings, including right after a reset, and to relay a re-layout only when the format or aspect ratio actually changed. A picture that cannot be read should produce the message "<path> is not a valid picture format."

Today SettingsMenu holds a ProjectSettings copy, m_shown, as the source of truth for its checked items. It listens to ProjectDocument::settingsChanged with no arguments, so it has to compare against that copy to know what moved. Each submenu built by createSettingMenu is handed a free function taking a CreditsModel and a value, such as chooseVideoFormat, chooseAspectRatio or chooseRollDirection. The AVI background menu has two handlers, chooseSameAsBackground and choosePictureFile. Those free functions come from SettingsCommands, which the project reader also uses. When the document swaps in a whole new model, nothing makes the menu refresh, so m_shown and the check marks can go stale.

I'm moving the "choose" behaviour onto ProjectSettings itself as an overloaded choose for each setting type. The reader already needs that shape: it now calls settings.choose(AviBackground::Picture) and similar. With that, createSettingMenu only needs the value type as a template argument, and change operates on ProjectSettings rather than CreditsModel. The forward declaration of CreditsModel goes away. The two AVI handlers collapse into chooseAviBackground(AviBackground). The document's settingsChanged will carry a SettingChanges value, so the menu reads what changed instead of diffing a private copy, and m_shown can be dropped. A separate connection from ProjectDocument::reset to showSettings covers new and loaded projects, which change everything without a per-setting step. The picture filter constant leaves this class, probably to sit with the picture loading code. A notAPictureMessage helper gives the invalid-picture text one home.

Tests should pin down several things. After reset the menu's checks must match the loaded settings. Choosing an already-checked value must not create a step or a re-layout. The layout signal should fire only for format and aspect ratio changes. notAPictureMessage should produce exactly "<path> is not a valid picture format."